The sound option is held as a raw number from the settings file, where 10 means on and any other value means off and is kept as read. Code and tests have to reason about stray values. The game should hold sound as plainly on or off.

Today SoundOption keeps a qint16 soundSetting, with SoundOn as 10 and SoundOff as 11. isOn() compares against 10, and any other value passes through unchanged so it can be written back. That leaks the file format into the window, the flash and the score dialog. Tests even carry rows like "any value but 10 is off" with qint16(7) or qint16(0). I want a two-valued enum, so the struct can only ever be on or off. Turning file values into on or off should then happen once, where the settings are loaded and saved. I could keep the integer and add more helpers, but then every reader still has to wonder about stray values.

This touches every user of SoundOption. MainWindow::loadOptions needs to take a typed value from StoredOptions, and saveOptions takes the options together. The menus also stop hard-coding checked=true, since loading sets the check marks. In the tests, the rows for odd values become ordinary sound-off rows or are dropped, and the data columns switch to the new type. The sound menu test should pin down that toggling flips the setting between off and on.